Two fit routines each convert the constrained quadric into normalised coordinates before asking whether the least-squares quadric should replace it. They do it with the same few lines: convert when the constrained fit was solved on raw readings, copy it otherwise. This duplication can drift, and nothing in the decision's signature says which coordinates it expects. The decision should accept the constrained quadric exactly as the fit produced it, along with whether it came from raw readings, and handle the coordinates itself. The comment and initializer in the scatter summing code also need tidying.

Right now LeastSquaresQuadricIsTaken takes a const constrained quadric and compares ScatterAboutQuadric over the normalised readings for it against the scatter of its own least-squares quadric. It is scaled by kConstraintCost squared, with a negative own scatter clamped to 0. That comparison only makes sense if the constrained quadric is in normalised coordinates. The function assumes this but does not enforce it. Both Fit and FitEllipsoid hold a raw flag from SolveOnRawReadings. Each builds a local ten-element array, calls QuadricInNormalisedCoordinates when raw is set, copies the quadric otherwise, and passes that array in. The two copies of this logic are identical. A third caller, or an edit to one of the two, could easily pass a raw-coordinate quadric and get a meaningless scatter comparison.

I want the function to take the raw flag and do the conversion itself, right before the scatter comparison. A shared helper that returns the normalised copy would remove the duplicated lines. But callers would still have to remember to call it, and the function would still silently accept the wrong coordinates. Putting the flag in the signature makes each caller state where the quadric came from. The doc comment should say the same: the constrained quadric is fitted to the raw readings when raw, and to the normalised ones otherwise.

The conversion needs a local array, because constrained is const. When not raw, it is a plain element-by-element copy. The conversion is placed after the early returns, so rejected cases do no extra work. The output q is still written only when the least-squares quadric is taken, and it is still sign-turned so Q has a positive trace. In both callers, raw is set to false after the least-squares quadric is taken. So the flag passed in must be the value from before the call, which is what the call site has anyway. Both callers then pass their fitted quadric directly (a.quadric in Fit, quadric in FitEllipsoid) and drop their local arrays. The existing tests call the function with normalised quadrics, so they just need false added.

While in this file, I also tidy the SumScatter comment. I drop the redundant "summed over them", which the next sentence already covers, and rewrap the lines. I also fix the odd spacing in the terms initializer. Neither affects the arithmetic, since the products and their order are unchanged.

A test should show that the raw path matches the normalised one. Take a constrained quadric in raw coordinates and call the function with the flag set. Then convert the same quadric to normalised coordinates yourself and call with the flag clear. Both calls should give the same true or false, and the same q when taken. The existing cases, which pass false, should keep their results. That includes the negated input coming back with a positive trace.